When the localization task is destroyed while its thread is still waiting for sonar readings to recover with, it wrongly reports failure: it logs that the robot is lost, logs "Failed localization: Static", and goes on to the failure handling. A task that is going away should end that wait quietly.

Today runMotionUpdate calls recoverAfterFailedSteps when a step fails and s.recover is set. If awaitReadingsAfter returns false, that function logs "No new sonar reading to recover with, the robot is lost" and returns false. The caller then logs "Failed localization: Static" and carries on into its `if (!ok)` failure path. It does this whether the wait timed out or was cut short because the thread was told to stop. The wait probably also ends early on shutdown, so destroying the task while the sonar is silent gives false "lost" reports.

I use KvThread::getRunning() to tell the two cases apart. Inside recoverAfterFailedSteps I log "the robot is lost" only while the thread is still running. In runMotionUpdate, if recovery failed and the thread is no longer running, I return before the "Static" log and the failure handling. I leave awaitReadingsAfter's own contract alone, and I keep the timeout case exactly as it is. A test should hold the recovery in its wait, with a failed-localization callback registered, then reset the task. It should check that the callback count does not change and that none of the "Static", "robot is lost" or "Reseting All Flags" messages appear.